Builtin calls skip argument conversion when an argument already has the type its parameter takes, but only one call site knows that rule. Any other caller of ConvertArgument pays a full out-of-line call even in the common case, and the rule lives in a private helper. The already-typed fast path should belong to argument conversion itself, so every caller gets it and the check is written in one place.

Right now CallBuiltin loops over the arguments and first asks a file-local NeedsNoConversion. That helper returns true for an integer argument whose value has kValueInteger, for a text argument with kValueText, for mode text only when not in unicode mode and the value has kValueText, and always for kArgumentAny. Only when it says no does the loop call ConvertArgument. Because the check sits in an anonymous namespace here, other callers of ConvertArgument (probably there are some) either call out of line every time or would have to copy the rule.

I'll move the check into the header as an inline ConvertArgument that returns true early for those same cases. Anything else falls through to the old out-of-line body, renamed ConvertArgumentValue. The behaviour stays the same and callers still make no call in the usual case. The loop here then just calls ConvertArgument and returns on false, and NeedsNoConversion goes away. I'll grep for other definitions or uses of the old out-of-line ConvertArgument. A test should pin down that already-typed arguments stay untouched, and that text passed to a mode-text parameter in unicode mode is still converted. It should also check that unknown types still reach the conversion and can set an error.